The Import, Export and "Export to ini" menu items in the main window are permanently disabled, so a project cannot be saved to or loaded from a .TDRL project file. Users need these commands to work so projects can be moved between machines or backed up. The export commands should be usable once a project has actions.

Today the prompter interface can only show message boxes and ask for an existing folder through existingDirectory. The main window keeps mnu_import, mnu_export and mnu_exporttoini switched off because there is nothing to handle them. Their handlers need to ask for a file to write or read, and I want that request to go through the prompter rather than call QFileDialog directly. Otherwise the handlers cannot be tested without a real dialog. So I am adding two pure virtuals. saveFileName takes a starting folder, a proposed name, a filter and a default suffix, so that a name typed without ".TDRL" still gets the extension. openFileName takes the same arguments without the suffix. Both return an empty string when the user cancels, which is how existingDirectory already behaves.

Every implementer has to follow. WidgetPrompter builds one QFileDialog for both modes and skips selectFile when the proposed name is a wildcard pattern such as "*.TDRL". ScriptedPrompter records each call with its arguments and answers from a queue, cancelling any dialog that has no scripted answer. The other test prompters just return empty strings. Tests should pin the title, folder, proposed name, filter and suffix that are passed, and check that a cancelled dialog changes nothing.